The time statements header still declares and documents a timestamp formatter for the database back ends' logs. This formatter probably no longer has callers and sits oddly beside the script-facing time statements. The module should cover only the statements and the date routines, with no leftover log-stamp helper in its interface or its comments.

Today FormatTimeStamp reads platform::GetClock().Now() and writes a "%d%02d%02d %02d:%02d:%02d.%03d" stamp into a caller buffer with snprintf, limited to 22 bytes. It returns the count, or 21 when the output is truncated. The header comment names it twice: in the list of things that read the clock, calling it the time stamp of the database back ends' logs, and in the thread rules. I believe the log code either has its own stamping now or is moving to it, so this helper is dead weight in the time statements module. I am removing it outright rather than keeping it for compatibility, because leaving it would keep a log concern coupled to the statement registry.

I delete the declaration and the definition, and I rewrite both comments so they no longer mention log stamps or FormatTimeStamp's thread-safety. The thread rule then covers just the date routines. I still need to grep for every remaining caller and include of FormatTimeStamp, since any one left will fail to link. No new test is needed. Any test that exercised FormatTimeStamp should go, and the statement and AfterDays tests should keep passing unchanged.